Choosing a parameter file to read in the module window opens a save dialog. It shows a save-style dialog for a file that must already exist, and it needs the overwrite question switched off to work at all. Reading a file should use a proper open dialog, and tests should be able to script it and check it separately from save dialogs.

Right now the platform interface offers only saveFileName for file dialogs. The parameter-file picker, chooseParameterFile, reuses it with confirmOverwrite set to false so that picking an existing file raises no question. That is a workaround. The dialog still looks and acts like a save, and tests cannot tell a load request from a save request. I'll add an openFileName to the platform interface that takes the same SaveDialogRequest, so the title, suffix and filter fields carry over and I don't need a new request type. Its comment will say the overwrite setting does not apply.

I'm making it a virtual with a default that returns nullopt rather than pure virtual. A platform without files then just cancels, and other implementations probably keep compiling. QtPlatform still needs a look to give it a real open dialog. TestPlatform will record open requests apart from save requests and answer them from a queue, cancelling when the queue is empty. A test should check that choosing a parameter file goes through the open path and not through the save path, and that a cancelled open reads nothing.